When zelcalc-cli.exe writes its results to a file or a pipe, every "\n" becomes "\r\n". CSV and iCalendar output already end their lines in "\r\n", so they come out with "\r\r\n". Text output also differs from what the Linux build produces. Redirected output on Windows should be byte for byte what Linux writes. A failed write of the results, such as a full disk, a closed pipe or a short console write, is ignored today, and the program still exits with the calculation's status. It should report the failure on standard error and exit with status 1, as on Linux.

Today `write` does two things. If the handle is a console, it converts the text to UTF-16 and calls `WriteConsoleW`. Otherwise it builds a copy of the text with a '\r' inserted before every '\n' and passes that copy to a single `WriteFile`. It returns nothing and checks nothing. It ignores the return values of `WriteConsoleW` and `WriteFile` and never looks at `done`, so a partial write or a full disk goes unnoticed. `wmain` returns whatever `zel::cli::run` returned. The blanket '\n' to "\r\n" rewrite is also what doubles the carriage returns in CSV and iCalendar output, because those formats already put "\r\n" at their line ends.

The simplest fix is to stop translating and pass the bytes through unchanged. I could make the translation skip any '\n' that already follows a '\r'. That would still leave Windows output different from Linux output, and it would still alter payloads whose formats define their own line endings. Plain pass-through keeps one output format across platforms, and the header comment should say so.

For error reporting, `write` returns a bool and leaves `GetLastError()` meaningful when it fails, except after a short console write, where nothing sets it. On a console, a write counts as successful only if `WriteConsoleW` succeeds and `done` equals the number of UTF-16 units sent. Empty text counts as success. For files and pipes I loop, sending at most 1 << 20 bytes per `WriteFile` call. That keeps the DWORD cast safe on very large output, and the loop handles partial writes. A call that succeeds but writes zero bytes would loop forever, so I treat it as `ERROR_WRITE_FAULT`. A null or invalid standard handle is a failure only if there is actually something to write, and then `ERROR_INVALID_HANDLE` is set. Empty output to a missing handle stays harmless, which matches the early return for empty text that exists today.

Once `write` fails on standard output, `wmain` appends a message to the `err` stream and sets the status to 1. That has to happen before standard error is written, so the message goes out with the rest of the diagnostics. For the message I use `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and the system table, then strip trailing CR, LF and spaces. If the lookup returns nothing, the text falls back to "error N". Constructing a wstring from a null pointer with length zero needs to behave correctly in that path, and calling `LocalFree` on null is harmless. Failures on standard error itself are still ignored, because there is nowhere left to report them. I need `<algorithm>` for `std::min`.

The Linux side is the reference here. I should check that its wording ("zelcalc: cannot write to standard output: …") and its exit status 1 really match, and update any documentation that promises Windows line ends.

Tests should check the following. Redirected output is byte-identical to what Linux produces for plain text, CSV and iCalendar, meaning no '\r' in text output and a single "\r\n" at each CSV or iCalendar line end. Writing to a full or closed destination exits with status 1 and prints the message on standard error. A run with empty output and a closed stdout keeps the status it computed.